Keys typed ahead for the terminal while a dialog is open are currently held back and later replayed to the terminal, no matter what kind of dialog it is. That is right for questions, where a stray keystroke could answer a prompt by accident. But it breaks ordinary dialogs with text fields or shortcuts, which can lose the keys the user types into them. Only question dialogs, meaning GTK message dialogs and our own prompts flagged as such, should hold typed-ahead keys. Every other window should get its keys normally.

The `snoop` key snooper finds the window a key was meant for through `addresseeOf`. Once it has an addressee, it lets the key through only when the receiver's toplevel is that addressee and no keys are already held for it. In every other case it copies the event into `keys.events` and starts the `giveBack` poll timer, which replays held keys once `blocked` no longer reports a foreign grab. So any window other than the addressee, such as a preferences or find dialog, has its keys taken away and sent to the addressee later. That is the bug: the hold was meant to protect against answering questions, not to take input from every dialog.

I will split the two cases. If the receiving toplevel is the addressee, the existing ordering rule stays: keys typed after held ones still queue behind them. If the receiving toplevel is some other window, I hold the key only when that window is a question, and otherwise return FALSE so GTK delivers the key. A window counts as a question if it is a `GtkMessageDialog`. Our own prompts are probably built with wx rather than as GTK message dialogs, so they also need a way in. A small object-data marker set on the GTK handle of a wx dialog is the least invasive way to do that. I will expose a function that takes a `wxWindow*` and sets the marker, and the header needs to declare it. Each custom prompt must call it once it has a native handle, and finding those call sites still needs a look.

Tests should check three things. A key typed while a non-question dialog has focus is delivered to that dialog. A key typed while a message dialog or a marked prompt is up is held and later replayed to the addressee. Keys for the addressee keep their order behind ones already held.